Alerts, action sheets and notification banners each keep their own count of the order they were shown in, so numbers from different kinds of overlay collide and cannot be compared. All overlays should share one show order, and they should find and cover their host the same way.

Today AlertView, ActionSheet and NotificationBanner each have a file-local nextSequence with its own static counter. An alert and a banner can therefore both get sequence 1, and anything that orders overlays of different kinds by m_sequence probably goes wrong. The host lookup is duplicated as well. ActionSheet::show inlines "window ? window->window() : overlayHost()", and the banner has its own hostFor doing the same. AlertView::show and ActionSheet::show both copy the same block: reparent to the host and fill host->rect(), or with no host become a parentless window sized kWidth by kHeight.

I'm putting the counter, the host-for-widget lookup and the covering step on Window as statics, next to overlayHost and markAsOverlay. Window already owns the idea of an overlay, and one static there gives a single process-wide sequence. AlertView keeps calling plain overlayHost(), since it takes no widget. The banner keeps its warning and its nullptr return when there is no window. A test should show that sequences keep rising across different overlay kinds. It should also check that cover fills host->rect() when there is a host, and is parentless at kWidth by kHeight when there is none.